When a daily log pattern is followed and the logger stops for more than a few days, the follower never picks up again. It only looks a fixed number of days past the last file it read. A file that appears after a longer outage, possibly in a new month folder, should be found and read. Otherwise a restarted logger silently goes unfollowed.

Right now NextDayFile searches from FDay + 1 up to FDay + DaysAhead and stops there. WatchFolders watches the folders for that same window. If the logger is down longer than DaysAhead, the next file is named for a day past the window, so it is never checked. Its folder, a new month directory here, is never watched either, so no event wakes the reader. The search bound cannot simply be widened, since there is no upper limit to how long an outage can last. I will tie the bound to the current date instead. A restarted logger writes today's file, or tomorrow's in UT. So the last day to check is the larger of FDay + DaysAhead and today + 1.

WatchFolders needs the same extension. When today + 1 falls past the window, it should also watch the folders for today and today + 1, without repeating days the window already covers. To keep tests deterministic, the current day should come from a replaceable callable that defaults to the system clock in UT. The test should read the last line of an old file, find nothing ready, then move "today" nineteen days on. It then creates a new month folder and file and checks that the line is read and the file name is reported.